The motion-time planner takes square roots between every pair of moves as it propagates speed limits backward and forward through a run. That adds cost and rounding error on long runs of short moves. We want planning that carries speeds from move to move without a root each time, while the timings stay the same.

Right now motion_timer keeps entry_speed, and each motion_segment's entry_limit and entry_ahead hold plain speeds. In both passes of plan, every step squares the previous speed, adds 2·accel·length, and takes a square root. junction_limit also takes a root only for plan to square it again. Under constant acceleration it is the square of the speed that changes by a sum, so if I store squares throughout, both passes become just min and add. I also considered keeping speeds and caching the squares alongside them, but that would mean two values to keep in step. Storing squares alone is cleaner, and it lets a junction's limit be compared with limit·limit directly.

The struct comments and the entry_squared name need to say plainly that these are squares, so no caller mixes units. segment_time still needs real speeds for its (v − entry)/a terms. It will therefore take both the speeds and their squares, and the forward pass takes one root per move for its exit. The stop case returns 0 either way. The straight-through case returns limit squared. Anything else that sets entry_squared or reads entry_limit needs a look. A test should pin total drawing and travel times to match the old results within a tolerance, across corners, reversals, straight runs, and runs that stop.